A particle with "Wiggle X" should sway around its base position by amplitude × sin(2π / period × age), rounded down to whole pixels. Today its offset depends on the sequence of frame steps rather than on its age alone, so uneven frame timing makes it drift or jitter. The sway should match the formula at every update, for any steps. When the particle is moving sideways, it should follow its own horizontal offset instead.

The wiggle probably works by adding a per-update change to the particle's x, cutting each change to whole pixels. If so, rounding errors pile up, and the offset from baseX ends up depending on how the frame steps happen to fall. That matches the symptom. The fix I want is to stop accumulating. On each update I set x to baseX plus the floor of wiggleAmplitude × sin(2π / wigglePeriod × age), so the result depends only on age. I use floor, not truncation, so negative swings round the same way as positive ones. Smaller steps or a float accumulator would only shrink the drift, not remove it. When velocityX is non-zero, the wiggle must not apply. Then x comes from the floor of offsetX plus baseX, and that path and how baseX is kept still need a look.

The test uses a wide region and a particle placed in the middle, so clamping to the edges does not interfere. It cycles through irregular steps, including 1/59.3, 0.0171 and 0.05, for 600 updates. After every update it checks that x − baseX equals the floored sine of the current age. It also requires at least 30 distinct offsets, to show the particle really travels side to side. Finally it sets velocityX to 40, updates once, and checks that x equals floor(offsetX) + baseX.